The skin list has no way to describe window icons. Today every line is a bitmap, and each number may appear only once. We need icon entries too: square, painted at the usual window-icon sizes, and overridable from an operator's bundle. Icons are numbered apart from bitmaps, as in a resource file, so an icon can share a number with a bitmap. A non-square icon should be reported as a bad line.

Right now SkinList::Parse checks for a repeated number with Find(number), which matches any entry that has that number. An icon 128 next to a bitmap 128 would therefore be rejected as "bitmap 128 is listed twice", which is wrong for resource-style numbering. I'll add an Icon role to SkinRole and ParseRole, so "icon" is accepted in the role column. Find then gains an icon flag, defaulting to false, and matches only entries whose icon-ness equals that flag. Callers that look up bitmaps keep working unchanged. The parser rejects an icon whose width differs from its height with "icon N is not square" and skips the line. Duplicates are checked within the same kind, and the message says "icon" or "bitmap" to match.

In the tests, a non-square icon line goes into the bad-line table. A separate test covers an icon, a bitmap and a second icon, all numbered 128. It should pin down three things: a single error naming line 3 as a repeated icon; the first icon winning; and the bitmap lookup still returning the normal entry. Code that walks all entries as bitmaps, such as the built-in bitmap test, probably needs to skip icons.